The test suite has grown overlapping tests that exercise the same paths more than once, such as page order across folders, archive format detection and decoding of particular image kinds. This makes runs slower and the tests heavier to maintain. Each behaviour should be checked once, in the place that owns it, with nothing lost.

The cover test I want to drop builds a RAR4 comic with pages `b/01.png` and `a/02.png` and a `../fuera.png` entry. It then checks that `portada::LeerPortada` picks `a/02.png`, counts two pages, fits the page to 100×50 and keeps it blue. Little of that is about the cover. Page order across folders, refusing a name that leaves the folder, and reading RAR and PNG belong to the archive and page-listing code, and they are probably checked there already. The cover-specific part stays pinned by the neighbouring test: the first picture in page order, read from memory at the box size, with no temporary files left behind. The same pruning applies across the suite. In other places I fold a test into a neighbour instead of deleting it, as with the quoted INI values.

Before deleting, I need to confirm a few things. The rule that a `../` name is no page must still be tested. `archivo::RutaDentroDe` has its own test, but the page count that depends on it needs a look. RAR4 folder ordering must still be pinned somewhere. If `prueba::EscribirRar4` is left with fewer callers, it should still be used or be removed. The remaining suite should pass unchanged.